The LV2 plug-in's X11 interface has no tests for a host that runs with Xlib's default error handler. Under that handler, any X error that reaches the process ends it. One case to cover is a host that destroys its plug-in window before it cleans up the interface. The other is a host that hands over no window or an unusable one. The editor tests already check the window-destroyed case for the VST editor by running it in a child process. The LV2 interface tests need the same kind of check, so both plug-in formats are held to the same guarantee.

The editor window test file defines StatusWithXlibsDefaultHandler in its anonymous area. It flushes stdio, forks, and in the child calls XSetErrorHandler(nullptr) so that Xlib's own handler applies. The child then exits with the body's result. The parent waits and returns the exit status, or 128 plus the signal number if the child was killed. One editor test relies on it twice: once for a host that destroys its window before closing the editor, and in a loop over 1, 2 and 5 idle calls.

The LV2 UI tests now need exactly this helper to run the interface host in a child under the default handler. Copying it would leave two versions that could drift apart, so I'm moving it into a shared support header, tests/support/XlibDefaultHandler.h, under the namespace xtest. Both test files include it. The editor tests keep their bodies and only call xtest::StatusWithXlibsDefaultHandler. The include goes after X11TestHost.h, following the file's rule that Xlib comes last. I still need to check that the header itself pulls in unistd.h, sys/wait.h and functional rather than depending on what the including file has already included, and that the test build adds the new support path.

On the LV2 side, the interface host must be able to skip installing its own error-counting handler, so the default handler is really the one in force. It also needs a way to destroy its parent window either flushed or only queued. The tests should pin down three things: the process exits with status 0 across the held-server cycles for each idle count, a bad parent yields no interface and no X error, and the editor tests behave the same as before the move.